The test bench helpers for the motor link still reach into the link's shared protocol state. They flip flags to mark the port ready or start a baud scan, and they read the success and failure message text from fields. The link is being reworked so that callers only state intents and listen to signals. Its state object and the old serial-line names are going away, so the bench no longer builds. The helpers should drive and observe the link only through its public operations and signals. The tests would then pin down behaviour rather than internal flags.

Today the bench keeps a reference to `link.state()` and pokes it directly. `Bench::open` sets `PortReady` to 1 and calls `reopenAt` with a `TBaudRate`, defaulting to `br2400`. `SimBench::runScan` sets `BaudScanActive` and `RetryCount` and loops while `BaudScanActive` is 1. The sim bench fills in `MsgSetSuccess` and `MsgSetFailure` so the recorder can copy them into `messages` when `writeConfirmed` or `writeFailed` fires. The recorder also reacts to `settingsWindowWanted` by calling `setSettingsWindowOpen(true)`. The receive hook uses the old names `OnReceiveData` and `DataCount`. Every one of these relies on state or names that are going away.

For opening, I want the bench to take the same path the port box takes. It calls `choosePort` with the serial line's current port name and no scan, then reopens only when a rate other than 2400 is asked for. The rate becomes a plain int. This is better than pretending the port is ready. It goes through the real opening code, which drops work under way and starts the opened-port clock. The old flag poke skipped both, so tests now see what a user would.

I rely on the port name already set on the line. For `SimBench` that is the simulator path, set in its constructor after the pty path. The first open happens at the motor's baud code rate, and my comment assumes that is 2400 by default; I should confirm this in the link code. For the scan, `startSettingsRead(false)` replaces setting the flags, and `isScanning()` is the loop condition. I expect the retry count to be reset inside that operation, but that still needs a look. A full settings read goes on to the basic and extended reports after the scan. `runScan` stops once scanning ends, so it still measures only the scan's ticks.

The recorder now listens for `settingsReadScanEnded`. It answers with `setStatusPolling(false)`, as the settings window does when it opens. The write messages become fixed literals, "  设置成功  " and "  设置失败  ", so the sim bench no longer seeds them. The receive hook moves to `onReceiveData` and `bytesWaiting`. The SharedState include and the `s` member go. Tests that read `b.s` need rewriting against accessors such as `deviceStatus()`, `positionTargetPending()`, `outgoing()` and `isIdle()`, and the other test files are being brought along.

Tests should confirm three things. A bench opened with the default rate sends nothing at any other rate and needs no reopen. A scan run through `runScan` ends by itself within the tick budget. The recorder counts exactly one settings opening per completed read scan, with polling switched off afterwards. The write confirmation and failure messages should still arrive in order and with exactly the same text.